When no board is open, starting a qualification run from the Qualify tab should do nothing. It should show a clear "No board is open" message, show no verdict, and leave no run record or results database behind. Today a run with nothing to qualify is neither refused nor reported.

In CQualify::Run, the work posted to the link thread opens the records store first and only then reads device->OpenPath() into options.board_path before calling qualify::RunPlan. Nothing checks whether that path is empty. With the board closed, the store is probably created and a run is attempted against no module. I plan to read OpenPath() at the very start of the lambda, before the store is touched. If it is empty, I set result.error to a translated "No board is open: nothing was run." message, emit Finished, and return. I then reuse the same string for options.board_path, so the path is read once and the check and the run cannot disagree.

The new QualifyTab test closes the board on the link thread and runs a valid identify plan. Run() should still return true, because the refusal happens asynchronously. The test then waits for the end and checks that the message starts with "No board is open". It also checks that LastRun() is empty, the verdict text is blank, and lanewright/results.db does not exist, which pins down that the check comes before the store is opened.